Vantrel16's main window does not match the program it is meant to be. In the French menu, Setup holds a "Configuration protocole" item that does nothing when chosen. In the English menu, Help does nothing, although English is the program's own default language. Its tool bar is also wrong. It should have seven buttons at fixed places, worded in the chosen language, with a green "Advanced" button that starts the sibling program on the selected row. Today it shows the general button row instead. Every visible item should do something, and tests should be able to ask whether a program offers a given command.

In this file the menus are already data. `ParallelRows` lists Vantrel16's items with a caption for each of the four languages, a command and a function key. The window builds its menu bars from these tables. The tool buttons are different: the window hard-codes them, calling `AddButton` with an object name and a member-function handler. So there is nowhere to say that Vantrel16 has another set of buttons, other places for them, or other words on them. The two dead menu entries come straight from the rows. The French-only item is listed with `C::None`. The Help item's `.Commands` override puts `C::None` in the English slot.

The menu fix is a plain deletion. I drop the French "Configuration protocole" row, because the program has no protocol editor for it to open. I drop the per-language override on Help, so `SpeedButton2Click` applies in all four menus and the F1 key stays. The comments will say why the item is missing and why English now gets help, so nobody adds them back.

For the buttons I'll follow the pattern the menus already use and add a per-build table, `MainToolButtons`, which the window reads. Each entry holds a name, a designed caption, a command and a hint-text index or fixed hint. Vantrel16's entries also carry a left edge, a width and four captions. Two buttons are not menu commands: Print opens the layout chooser, and Advanced starts the sibling program. A bare `MainCommand` cannot express them, so each entry records what the click calls. Those two keep `C::None` as their command and set `call` to their own handler. The shared list keeps today's order and hint numbers, so the general programs should look as they do now.

On the window side, `AddButton` becomes a builder that takes an entry. It connects the click by `call`, sets the fonts and fills in the member pointers by object name. Vantrel16 brings new members: `ViewSpeedButton`, `SetupSpeedButton`, `StopSpeedButton` and `AdvancedSpeedButton`. The window also keeps the definitions, so the localising code can put each language's caption on its button. A fixed height for placed buttons goes in the header.

Some edge cases need care. I set `call` by index (`list[7]`, `list[4]`, `list[6]`), so reordering a list would silently move those settings. A comment or a test on the names should guard this. The captions go through `fromUtf8` because of "Avancé". Shared buttons leave `captions` empty, which means their face keeps the hint's words as before. `ProgramHasCommand` must treat `C::None` as absent. Otherwise every build would seem to "have" the no-op. It must also count a tool button only when its call is `Command`, so Print's and Advanced's placeholder `None` never matches. It looks through the menus of every language, the grid pop-up and the buttons. It skips the PDF button's pop-up, which is probably fine because that pop-up is empty in Vantrel16, but I should check that no general build offers a command only there.

The tests should fix these points. The command table gains a column saying whether Vantrel16 has each command, and through which button if any. `ProgramHasCommand` must agree with that column for every row. No menu item in any language may carry `C::None`. English Help must run `SpeedButton2Click`. The Vantrel16 bar must have exactly the seven names in order, at their left edges and widths, with each language's captions. Clicking Advanced should reach its handler, and the test fixture can now be built for Vantrel16 as well as Vantrel32.